The project model's node classes and accessors carry terse, opaque names: CProjectUsr, CNAUsr, CIOUsr and the base Wrapper, plus accessors such as SerialCommSet, NodeAddr, DiagHistory, PosNo and GetTreeUniqueName. Anyone reading the property panel, the project-file writer or the editor helpers has to decode them first. The model should use descriptive names for the project, adapter and module nodes, their common base and these accessors, and every caller should follow. Behaviour must not change. That includes the property rows shown to users and the attribute names written to project files.

The property-row builder looks at a node of the base type Wrapper and uses dynamic_cast to decide what it is. A CProjectUsr gets the path, bus type and adapter-count rows. A CNAUsr goes through AddAdapterRows, which adds rows for IP address, COM port, serial settings and node address, but only for fields that are not empty. The editors are forced to None while the owning project is monitoring. Any node with a DeviceDef then gets its definition rows. The logic is fine. The trouble is the vocabulary: "Usr", "NA", "IO" and "CommSet" leak into every caller, so the code is hard to read.

The same model types run through the project-file writer and reader, the editor helpers ProjectOfNode, AdapterOfNode and JudgeCatalogDrop, and the test fixtures. So this is a pure rename, done everywhere at once. The new names are ProjectNode, AdapterNode, ModuleNode and Node for the classes, and SerialParameters, NodeAddress, DiagnosisHistory, PositionNumber and TreeLabel for the accessors. The project's scan_serial_comm_set field becomes scan_serial_parameters. I could add forwarding aliases or keep the old accessors as thin wrappers to spread the change out, but two names for the same thing is the confusion I'm removing. In a single codebase a clean compile-checked rename is simpler.

Some names are deliberately left alone. The definition types NADef and IODef keep their names and so does the method Def(). The kTagNA and kTagIO tags stay. The XML attribute and element names in project files stay as they are: SerialCommSet, NodeAddr and DiagHistory. Those are the on-disk format, and renaming them would break existing files. The property-row keys such as proprow::kSerial and proprow::kNodeAddr are also unchanged, so what the panel shows stays the same. In this file only the types and accessor calls change. The order of the rows, the empty-field checks, the monitoring guard and the "1," + range rule for node address all stay put.

The compiler catches any caller I miss. Other call sites of the renamed members, including the reader side and any scripts or tooling that refer to the old class names, still need checking. For tests, the existing property-row and project-file tests should pass unchanged. That matters most for byte-for-byte project file output, which proves the format did not move. The fixtures just switch to the new names, for example TreeLabel and PositionNumber in the label and position helpers.